Host-driven parameter changes reach the editor's controls through code that is copied into each format adapter. The VST2 and AAX adapters each keep their own per-parameter "changed by host" flags and their own timer override to drain them. That logic should live once in the shared API base, so every format behaves the same and new formats get it for free.

Right now IPlugVST2 owns mParamChangedByHost, a private QueueParamForUI that marks an index when the host sets a parameter, and an OnTimer override. On each tick that override exchanges each flag back to false, pushes the value to the editor with SendParameterValueFromDelegate, and then calls IPlugAPIBase::OnTimer. IPlugAAX has a near-identical array and timer override. The two copies can drift apart, and any other format would have to copy them a third time.

I'm moving the flag array into IPlugAPIBase. It gets sized from NParams and cleared in the constructor. The drain loop goes into the base OnTimer before OnIdle, behind a public QueueParamChangeForUI that ignores out-of-range indices and can be called from any thread. In this header that means dropping the OnTimer override, QueueParamForUI and the member. The VST2 call sites in SetParameterFromHost and the string-set dispatch path switch to the base method, and AAX does the same. This keeps the same semantics: relaxed atomics, and one editor update per parameter per tick no matter how many host writes land in between. A test should check that a host set updates the editor control on the next tick, and that out-of-range indices are harmless.